The surface keeps a separate copy of every triangle's three corners, normal and texture coordinates, so vertices shared by neighbouring triangles are duplicated and no per-vertex normals exist. The surface should share vertices between triangles, while every exporter keeps writing the same files.

Today the STL writer reads each facet straight from the surface's parallel per-triangle arrays. It binds a reference to SurfNormal[k] for the facet normal, then writes SurfVertC, SurfVertB and SurfVertA in that order. Once the surface stores shared vertices and per-triangle index triples, those arrays go away. Every reader then has to ask the surface for a triangle's corners and face normal through accessors such as A(k), B(k), C(k) and Normal(k). The normal is probably derived or looked up rather than stored in a per-triangle slot, so I take it by value instead of holding a reference into storage that may no longer exist.

The C, B, A corner order stays as it is, so the facet winding in the STL output does not change. The RIB, VRML, OBJ and COLLADA writers and the bounding-box helper need the same substitution, and the triangulation tests must stop poking at the old arrays. A test should check that the two triangles of a 2×2 block share their four vertices. It should also check that the face normal and the vertex normals point the same way for each winding, and flip when the winding is reversed. Normals now appear without a separate ComputeFaceNormals call, so they are probably produced during triangulation; that is worth confirming.